The pattern test is meant to stop on its own after five minutes without a tempo or groove change. Today it is measured against the wall clock, so when the system time is changed the test can end at once or keep running far too long. It should stop after five real minutes.

Right now patternTestTime_ is a double taken from context.platform.clock.Now() in DoStart and slPtnMMSlideChange. Housekeeping subtracts the later of that and context.playback.GrooveChangeTime from Now() and compares the result with kPatternTestLimit, which is 1/288 of a day. Because Now() follows the wall clock, moving the clock forward makes the difference jump past the limit and calls DoStop. Moving it backward makes the difference negative, so the test runs longer.

I am switching to the monotonic clock.TickMs(), keeping the start time as an std::int64_t and the limit as five minutes in milliseconds. An integer millisecond limit is also clearer than a fraction of a day. The std::max in Housekeeping mixes both timestamps, so GrooveChangeTime has to be an int64 tick value too. Wherever it is set needs a look to make sure it uses TickMs as well. A test should use a fake clock. It should check that the test stops just after five tick-minutes and not before, and that jumping the wall clock in either direction does not change when it stops.